Tests still need to make one document's part list fail to grow, as if memory ran out, but that should not require every Document to carry a test-only hook. The failure should hit only the chosen document and should end cleanly when the test or table row is done.

Today the part-room table test assigns a lambda that throws std::bad_alloc to doc.growthProbe when a row has memoryRunsOut set. That member is leaving Document. In its place there is a single probe, installed with SetPartsGrowthProbe, which receives the document and the upper part number and returns the probe it replaces. Because that probe is shared by every document, a test that installs one must restore the previous probe afterwards. Otherwise a failing probe would carry over into later rows and later tests.

So I want a small RAII helper in the test support code, FailingGrowth, built from a document. It probably fails only that document, which AGrowthProbeFailsItsOwnDocumentOnly checks, and it puts the old probe back when destroyed. In this loop the failure is conditional, so I hold the helper in a std::optional and emplace it only for rows that need it. It then goes away at the end of each iteration. The table's existing expectations for HasRoomForPart, upperBound and the message box still pin down the behaviour.